Captions on the flat text buttons (category tabs, the settings screen's resolution and authors buttons, player selection) can be hard to read against the generated wood art in some looks. Every look (normal, hovered, pressed, selected or disabled) should keep captions at 4.5:1 contrast or better.

Today InterfaceTexture builds the chGuiFlat texture of the gui pack with the same ButtonStrip helper as the icon buttons: a 200 by 52 strip in kWoodButton with ICON::NONE, and both trailing flags false. That helper's shading and palette suit icon glyphs, not text drawn on top. Nothing makes sure the face in each of the four looks stays far enough from the colour its caption is drawn in. I could keep adjusting ButtonStrip's arguments. But ButtonStrip is shared with the OK, cancel and slider buttons, so any shift there would change those too. A separate generator for text buttons, TextButtonStrip(200, 52), keeps the frame size and leaves the other buttons alone. It can choose faces with captions in mind.

The new generator still has to be written. The check that matters is a headless one. It puts each button in each of the four looks and draws the shell. Then it finds every run of glyphs inside the button's frame and requires the least contrast against the art under it to be at least 4.5. At least one caption run must be found per look, so an empty button cannot pass. Category tabs, the settings buttons and the player selection all go through it.